Two things go wrong when a preferences change is stopped or hits an odd record. First, the stop message always says the remaining records stay readable "with their old type or their old date format" and that "a type that no longer exists" is flagged. That text is wrong when only the types changed, or only the date format changed. The message should describe just what actually changed.

Second, a record whose first write failed, so it has no file on disk yet, should not be written by the preferences job. Its file belongs to its next close or to the quit, which make it under its own name without replacing another file. Failures the job does report should name the full path of the file on disk.

Today TexteArret takes only the count of remaining records. It always produces one fixed sentence that covers both kinds of change and mentions only the flagged missing type. The job knows which tasks it ran, because taches is in scope where the stop message is posted. So I will pass the TachesPrefs into TexteArret and choose the wording from it. Non-empty anciensTypes means types changed, and dateChange means the date order changed. If both are set, I name both and say a missing type or the old date format is flagged. If only dates changed, I say the dates are shown in the new format and the old format is flagged. Otherwise I keep the type-only wording. The sentence keeps its %1 count and gains two substitutions. I use .arg(restantes) and then .arg(ancien, signale) in two calls, so a placeholder-like sequence inside the inserted texts is not re-substituted.

The write path is the bigger issue. The loop currently calls app.SauvTxt with f.NomFichEcriture(), meaning the name the record would be written under. That is wrong for a record that has never been written. Its first write failed, for example because it was closed while the disk was full, and NomFichDisque is empty. Writing it from the background job with an overwriting SauvTxt could replace a file that is not a record in the list. The close and quit paths exist to make a new file without replacing another. So when NomFichDisque is empty, the job should only change the record in memory. The maj entry still carries the new CP_NoFormDate, CP_Type and CP_Rapport and is still appended, but ecrite stays at its default and nothing is posted for it. Later, the close or quit writes the record with the new values.

For records that have a file, I will write to f.NomFichDisque rather than the write name, because that file is the one on disk holding the old values. When the write fails, I will report the full path with Fncts::ChildPath(DossBdD, NomFichDisque) instead of the bare name. The reasons list stays deduplicated as before. CP_DateModif is set only when the write succeeded, the same as now.

Edge cases I need to handle. A never-written record may have no CP name at all, or may have a name, and both must be skipped silently. A record with a disk name whose write fails must show up in nonEcrits with its path. The stop message must be correct for each of the three combinations of tasks.

The tests need adjusting. The Record helper has to set NomFichDisque, since otherwise every test record would now be skipped. The failed-write test should expect the paths made from DossBdD plus the name. I will add a test in which a record with an empty NomFichDisque, both with and without a name, produces no message, is not written, and is left to the quit. A test for TexteArret's three variants would also be worth adding.